Forked passes currently get their parameters through engine-wide render variables. This applies to the gamma-table build and to applying the table to a plane. A nested render, or a host call in the middle of one, can overwrite those values while a job is in flight. Fork jobs should carry their own arguments so that the parameters cannot be clobbered. Banding, inline nesting and abort behaviour should all stay as they are today.

Today Q_fork takes a bare function pointer. So prepare_gamma_table and apply_gamma_table first stash gamma, scale, plane and sample count in pixel_state.render, and the forked functions read them back from there. Those fields sit in the render-scoped group that is saved whole around a host call. Even so, they are shared state that a nested render can overwrite. I want a job to hold its parameters itself. The header will offer a templated call that takes a callable plus a typed wrapper taking a job and its arguments. Both funnel into one non-template entry that passes a type-erased invoke/ctx pair. That entry still dispatches through Q_fork, so banding via work_share, the inline case and the abort re-raise all stay the same.

The tricky case is nesting. A fork started inside a job runs inline, so the pair it stores has to live in a thread_local and not the shared one. I also restore the previous pair on exit, which covers an abort too. Once this is in, the job fields can come out of render_group. The test should check that every outer item is marked once, that an inline nested job on worker 1 takes item 1 of 3, that the nested-fork message still appears, and that an abort rethrows with code 10001 and leaves fork_in_progress cleared.